The saver repaints the whole tiled background on every scene frame, and then the whole frame is handed to the display. A surface that keeps what it last showed then has to compare every pixel to find the few that changed. Usually only a small set of sprites and text moves, so at large resolutions most of this work repeats the previous frame. The wish is to put back and send only what can have changed since the last frame, with exactly the same pixels on screen. It should also be possible to turn this off, so the two paths can be compared.

Right now `DrawBackground` either fills the frame (during the text phase or before the intro is over) or rebuilds the background from scratch. It blits the tiles of the top band one by one, then copies that band down the frame in blocks with memcpy. `PresentFrame` then copies the full frame into the surface. A surface that keeps its shown frame, such as the X11 picture, runs `SendChanged` against `previous_` over every pixel to find what differs.

After the previous frame, the frame bitmap still holds the background everywhere except where something was drawn on top. If the bitmap learns where each drawing operation landed, I only need to restore those rectangles. Restoring is easy once I keep a copy of the top band: background row y equals band row y % th, so each damaged rectangle becomes a series of short row memcpys. I keep a separate copy of the band rather than reading row 0 of the frame, because row 0 may itself have been drawn over. Tracking damage costs far less than the pixel comparison the presenter does today, and it also gives the presenter a short list of places that may differ.

Some cases must force a full retile. A fill sets the record's `all` flag. A newly created frame bitmap does not point at my record. The tile or the frame's width or height may also have changed. The fill path for the text and intro phases returns early, and it clears `restoredOnly` first so the presenter never trusts a stale list. When I retile, I detach the damage record during the tiling so the background itself is not recorded, save the band, clear the record, and attach it again only if the shortcut is on. The restore uses the frame's pitch for the saved band too. That holds because the band was taken from a frame of the same size, and offsets are in bytes, which assumes one byte per pixel.

Other parts need work as well. The bitmap needs the damage record, and every pixel-writing operation must report its clipped rectangle; each of those still needs checking. The app holds a redraw state with counters: `UpdateFrame` increments a frame counter, and presenting records which frame went to which surface. The presenter may rely on the restored and drawn lists only if the frame restored just the last frame's damage and that last frame went to this same surface. Otherwise it falls back to a full comparison. The X11 `Show` accepts a given change list.

Tests should render the same sequence with the shortcut on and off and require identical frames. They should force a retile through a fill, a resize and a replaced frame bitmap. They should also check that a skipped or redirected presentation falls back to full comparison.